The Exif thumbnail in generated test JPEGs can be only none, a JPEG or uncompressed RGB strips. Real cameras also write uncompressed YCbCr thumbnails in subsampled data units, and readers have to handle them. The spec file's [jpeg] section should accept a `ycc_strips` thumbnail with `thumbnail_sampling` and `thumbnail_positioning`. The expected thumbnail bytes have to match what is embedded, so tests can check decoding.

Today makeJpeg copies only the strip width, height and strip count from QvrJpegSpec into the ExifBlockSpec that goes to buildExifTiff. thumbnailBytes, which tests use as the expected payload, knows only the JPEG case and the RGB strips, which come from stripThumbnailPixels. The Exif side now has a YccStrips kind and encodes it with yccThumbnailUnits, driven by yccH, yccV and positioning. So this file has to pass the parsed thumbnailYccH, thumbnailYccV and thumbnailPositioning through in makeJpeg. Otherwise the block silently uses the struct defaults, and the expected bytes drift from the embedded ones whenever a spec sets sampling.

In thumbnailBytes I widen the strips branch to cover both kinds. I build the same ExifBlockSpec, return RGB pixels for Strips, and otherwise set the YCbCr fields and call yccThumbnailUnits. That reuses the one encoder, so the expected bytes cannot diverge from what buildExifTiff writes. Sizes that are not a multiple of the unit make yccThumbnailUnits throw. A test should compare thumbnailBytes to the IFD1 strips for sampling 11, 21 and 22, under both co-sited and centred positioning.